An SPI transfer that has neither a transmit nor a receive buffer only clocks the bus. Today the emulator still keeps a zero-filled MOSI copy of its full length. A clock-only transfer of 100000000 bytes should succeed and return its length, without keeping that much data.

In Spidev::message, every transfer record gets a tx vector. It copies the transmit buffer when there is one, and otherwise it assigns record.len zeros. That is right for a receive-only transfer, because MOSI really carries zeros and the length is already held within the receive buffer's 4096 bytes. But a record with neither tx_buf nor rx_buf has no bounce buffer, so nothing caps its length. The comment I want puts that at up to 2 GiB. Allocating a zero vector of that size just to record clocking is wasteful and can exhaust memory.

I considered capping or rejecting such transfers, but that does not match how a clock-only transfer behaves. So I only fill t.tx with zeros when t.has_rx is set. A transfer with neither buffer keeps an empty tx and rx, and I will update the Transfer::tx comment to say so. I still need to check that trace and live-view code probably handle an empty tx without assuming it matches len. The test helper must stop allocating length-sized strings for "-" buffers. A rule case should pin down that a 100000000-byte clock-only spi call returns 100000000.